The main window's page members, TabSheet1 through TabSheet6, are moving from raw pointers to owning smart pointers so that the window holds each page's lifetime explicitly. The toolbar handlers, and the tests that reach into these pages, still use them as plain pointers and no longer build. They need to compile again and behave exactly as before.

Today the toolbar click handlers in Tfrm_main, such as AdvToolButton3Click and AdvToolButton8Click, pass kevran::main->TabSheetN straight to openPage, which takes a QWidget pointer. Once the members become smart pointers, that implicit conversion stops working. The same break hits the test code, which assigns the pages to QuranPage, NahjPage and SearchPage pointers, lists them in QList<QWidget *>, and calls setActivePage with them. The fix is to call .get() at every place that needs a raw pointer. Ownership stays with the window, and openPage, setActivePage and the tests only borrow the page. Calling .get() is the honest choice, because moving out of the pointer or adding a conversion operator would hide that borrowing. The member access in AdvToolButton8Click, prepareForMessage, would still compile through the pointer's own arrow operator, but I write it as .get() to match the test code. Behaviour should not change.

The existing tests that open each page and click its buttons already cover this path once they build again. What still needs a look is whether a page is parented to PageControl1 while the smart pointer also owns it. If so, both could try to delete the page at shutdown. Program::destroyWindows and the teardown order should be checked for a double delete.